When several launches happen at once, for example a file manager opening many files or a launch arriving while the first instance is still loading its state, some launches fail and their files never open. The running instance only starts answering after all its loading is done, so early callers give up. Also, if the private runtime folder cannot be used or locked, the app refuses to start at all. Launches made during startup should wait for the instance and have their items opened once it is ready. The app should still open, without hand-off, when that folder is unusable.

Today `runInstance` builds the QApplication, finishes interrupted batch renames, builds the whole `StudioRuntime` and the `VexoTreskAppDelegate`, and only after that creates the `SingleInstanceServer`, listens on `folder.socketPath()` and writes the ready byte. A second launch finds the main lock held and calls `forward` right away. If it arrives during that setup, nothing is listening yet, and however long the forwarder is willing to wait, loading the state can take longer. `main` is also strict: when `SingleInstanceFolder::prepare` refuses the folder, or the lock fails with anything other than `EWOULDBLOCK`, it complains and returns 1, so the user gets no window at all.

My plan is to split "is there an instance" from "is it ready to answer". The folder gets a second lock at `startingLockPath()`. The instance takes it first thing in `runInstance` and drops it with a zero-delay `QTimer::singleShot`, which fires only once the event loop is running. `forward` passes the forwarder a `Patience` whose `isStarting` checks `SingleInstanceLock::isHeld` on that path, so a caller keeps waiting while the instance is still starting instead of timing out. A longer fixed timeout would also be possible, but any fixed number can lose to a slow state load, and a lock that is released the moment the process dies cannot leave a caller stuck.

I also move the server ahead of the slow work. It listens, and the ready descriptor is told, before `finishInterruptedRenamesAtStart` and before the runtime is built. Its handler captures the `delegate` pointer by reference. Until the delegate exists, requests go into a local `SingleInstanceBurst` named `early`. Right after the delegate is made I take what is ready and pass it on, a reopen first and then the URLs, each as its own request with the activation token. The delegate's `handleRequest` now collects into its own burst too and acts only after `launched_`, so those early items still wait for `applicationDidFinishLaunching`. The server is declared after `delegate` and `early`, so it is destroyed before either and the handler never sees a dangling capture.

For the fallback, `runInstance` now takes an optional lock and an optional folder. With no folder it skips the starting lock and the listen, logs the `channelProblem` through the new `logChannelProblem` helper once the executor is installed, and seeds `early` with the launch's own request so its files still open. At the end the main lock is released only if one is held. `startInstanceAndForward` and the normal path now pass the optional lock as it is. Because a burst of launches means many sockets at once, and mounts and watches add more, I raise the soft `RLIMIT_NOFILE` up to the hard limit early in `main`. A failure there is ignored, since the old limit still works.

Edge cases: the starting lock can fail to be acquired, which leaves it unset. Then callers simply lose the extra patience, so that is harmless. A request that only asks to reopen, with no URLs, must still raise the window, which is why `ready.reopen` is handled separately. In the fallback path `ownRequest` may be empty, and then nothing is added. Other files change alongside this one: the forwarder's `Patience`, the lock's `isHeld` and path overload, the burst type, and the server's socket watching and connection cap.

Tests should check that a forward made while the starting lock is held keeps waiting and then succeeds once the instance listens. They should check that requests arriving before the delegate exists are acted on exactly once after launch, with reopen and URLs both honoured. And they should check that an unusable folder still yields a running instance that opens its own URLs, instead of exiting with status 1.